Every time a download session decodes blocks, the decoder builds the air-flow number table for PID 0x10 from the PID catalogue all over again. The catalogue stays the same for the whole session. The table should be built once and reused across runs, so decoding no longer pays that setup cost each time.

Right now TripStreamDecoder owns a PidNumberMemo and builds it in its constructor from decoding_.pids with kFormulaUnits and kMafPid. DownloadSession::DecodeBlocks makes a new decoder on every run, so the table is rebuilt on every run. The catalogue does not change while the session lives, so that rebuilding is wasted work. I will replace the memo with a read-only PidNumberTable held through a shared_ptr<const>, created by a MakeAirFlowTable(pids) factory. TripDecoding gets an optional airFlow field, and the session builds the table once in its constructor from services.pids and passes it in.

I am not making the table a global cache because the decoder is keyed by its catalogue. Passing the table in explicitly keeps it tied to that catalogue. A const shared table is also fine to hand to a decoder that runs on the worker thread. If airFlow is left empty, the decoder builds its own table, so existing callers that pass {pids, settings, finder} keep working. RecordPass now takes a const PidNumberTable&, which means the table's lookups must not mutate anything.

Tests should check that a decoder given a shared table produces the same fuel figures as one that builds its own. They should also check that one session can run twice and reuse the same table. The benchmark should pass the table in as well.